When a receipt that has a later make-up payment is reopened through 单据查询 with 修改或重打印, the entry page's amount received shows only the first payment, not everything the receipt has received. The amount owed and the reprinted paper are wrong in the same way. If the user saves, the typed amount replaces the first payment, so the payments no longer add up to what was typed. The reopened receipt should show the stored amounts received and owed, on screen and on paper. A saved amount should again mean all that was received, with later payments left untouched. An amount below the later payments should be refused.

Today `ReceiptSave::reloadedFrom` walks the receipt's payments in number order. It stops at the first 应收款 made out to the student and puts that payment alone into `t.received`. It adds up the later payments only when there is no first payment before them. Take a receipt of 300 with 100 received up front and 50 paid later on the receivables page. The page shows 100 received, and 打印并保存 prints that figure. `updateFirstPayment` then writes whatever is typed into the first payment. So typing the real total of 150 makes the payments add up to 200, and the stored total drifts from the payments.

The root is that the typed amount means two things. On reload it means "the first payment". When later payments stand alone it means "everything received". I want one meaning: everything received. The reload shows the stored `sskje` and `wfkje` of the header. On save, the first payment becomes the typed amount minus the other payments. The later payments each have their own printed make-up receipt, so they must not move. That is why an amount below them has to be refused rather than spread across the payments. I considered rebuilding the shown amount from the payments on reload, as the loop does now. The header already holds the total and what is owed, so reading them directly is simpler. It also keeps what is owed as stored rather than recomputed.

Most of the work is on the save side: a helper that computes the first payment beside the others, used by both `updateFirstPayment` and `addFirstPayment`. Existing tests need their expectations moved. The reload test's stored header now carries `sskje`/`wfkje`, and the save-again test types 700 instead of 600. In this receivables test file I split `changeReceived` into `reloadReceipt`, which does only 单据查询's 修改或重打印. `changeReceived` then types the amount and presses 仅保存. The split lets a test look at the page and print before anything is typed.

Several cases need care. When the typed amount exactly equals the later payment, the first payment drops to 0 but its row stays. When the first payment was deleted and the amount is left unchanged, no new first payment should appear, because nothing is left over. When it was deleted and the amount is topped up, a new first payment takes the difference. 全收 (BitBtn73) has to behave like typing the whole 300. Typing 40 against a later payment of 50 must fail before anything is stored, with the text "本单据已补交 50，实收金额不能少于已补交的金额。". After that the first payment and the stored total must be unchanged.

The test should be data-driven over whether the first payment was deleted, what is typed, whether the save is refused, the first payment afterwards (or none), and the total received. After reload it checks that Edit101 and Edit102 hold the stored received and owed. It checks that the paper row in `x_djbdy` carries "实收金额:" with the same figure, with the print preview closed by a queued dialog. After the save it checks four things. The later payment is still 50. There is at most one 应收款 row, with the expected amount. The payments sum to the total. The stored `sskje` equals that sum and `wfkje` equals 300 minus it.

Finally, reloading again and saving unchanged must move nothing. That round trip is what the new meaning must keep, because each reload-and-save would otherwise push the first payment up by the later ones.